The check that a candidate scan split across two lanes leaves exactly what a single collector leaves (same phrase ids, windows, ranks and set-aside logs, and after recovery the same admitted hits) runs today only in its own test. That test has a fixed seed, a fixed round count and always uses two concatenated random texts. Meanwhile the cases that already go through the oracle comparison for candidates never get this check. I want every case checked against the oracle to also be checked for lane agreement, so the split scan is tested on the full variety of generated inputs, with reused-sentence texts sometimes made of one text and sometimes of two.

Right now the file has a standalone test, CandidateScan.SplitScanLeavesWhatOneCollectorLeaves. It seeds an mt19937 with 4242 and runs 300 rounds. Each round joins two random_text outputs, picks random boundaries and params, builds a PositionIndex, and calls scan_candidates with kKeyA and true on Lanes::one() and Lanes::two(). It snapshots each scan through contents_of, calls recover_set_aside, snapshots again, and asserts that the two lanes agree both times. Separately, expect_candidates_match_the_oracle takes a CandidateCase, compares find_candidate_phrases and the fused elimination against the oracle on one lane and on two, and stops there.

The coverage is lopsided. The split-scan equivalence only ever sees one shape of input, while the oracle helper is fed by every case generator in the file: reused_sentences plus whatever other generators call it. A lane split bug that only appears on a text from a different generator, or on a single short text, would get past the dedicated test. The oracle helper already builds the Indexed value and has the params and a readable label, so it is the natural place to run the scan comparison.

My plan is to move ScanContents and contents_of above expect_candidates_match_the_oracle, since the helper will use them and they currently sit further down the file next to the ChunkedLog test. At the end of the helper I'll build the PositionIndex from indexed.text and indexed.boundaries and run the same two-lane loop. The assertions stream `what` and the text into the failure message so the failing case can be identified. Folding the scan into the oracle helper, instead of keeping the separate test and adding more generators to it, keeps a single source of cases, and every new generator picks up the check with no extra work.

With the dedicated test gone, I don't want to lose the two-text inputs it exercised. Concatenated texts make for longer repeats across the join and more set-aside entries. So reused_sentences will append a second random_text when rng() % 2 == 0, otherwise an empty string, giving a mix of one-text and two-text cases. This changes the random stream that reused_sentences draws from, so any case that depended on a specific sequence will shift. That's acceptable because the inputs are random by design. Other generators that call random_text are probably unaffected, but I still need to look at them to be sure.

On edge cases, the comparison has to work for tiny or empty texts and for params that yield no candidates. contents_of already handles rank_of being shorter than the phrase table by filling in kNoRank. Recovery mutates the scan in place, so each snapshot must be taken before and after recover_set_aside within the same lane iteration, just as the old loop did. The ASSERT_EQ calls sit at the end of a void helper, which is fine with gtest. Any ASSERT failure inside the helper returns only from the helper, so the callers' handling of fatal failures stays the same as it is today. I should also check that Lanes, kKeyA and PositionIndex are usable at the helper's new position in the file.

The property the test pins down is unchanged: for every generated case, scanning with two lanes gives contents equal to scanning with one, both before recovery (phrases, windows by start, ranks, raw and rewritten ids, and set-aside logs in order) and after it (admitted hits). Losing the fixed-seed 300-round loop matters only if the oracle cases run fewer iterations or draw on a narrower range of inputs. I should confirm that the callers' round counts give at least comparable coverage.